The GL seam interface still carries ClearColor, Clear and ReadPixels. Every implementation has to forward or fake them: the real seam, the counting wrapper, the null seam and the test recorder. If the device no longer calls them, they are dead weight. The seam should offer only the calls the device actually makes.

In RealGlSeam, ClearColor, Clear and ReadPixels pass straight through to glClearColor, glClear and glReadPixels. CountingGlSeam forwards all three to its inner seam. NullGlSeam does nothing for the clears and zero-fills the buffer on ReadPixels, on the assumption that pixels are 4 bytes each. RecordingGl counts clears and returns a fixed readPixelWord. I am treating these as unused by the device, but I still need to check every caller before dropping them. Otherwise the build breaks wherever one is still called.

I would rather take the three out of the pure-virtual interface than leave no-op defaults there. With no-op defaults, a future caller would compile and then silently do nothing. Once they are gone, every class that overrides them must drop its overrides. That covers the real seam, the counting seam's header and source, and the null seam along with its now-unneeded cstring include and its comment about black pixels. RecordingGl can derive from NullGlSeam and lose its empty overrides, its clear counter and its pixel-read state. Tests that checked clear counts or read-back pixels have to go or be rewritten. Tests should still pin down draw counts, blend and scissor events, and texture uploads.